A mend needs to read the whole disk stream the same way a copy does, with the same messages, the same damage accounting and the same rule that a spoiled read never replaces a sound one. The difference is that a mend keeps the sectors in an image in memory and does not write them to the image file. Today the stream reading only works as part of the copy and always writes into a file. The mend needs to reuse it instead of carrying a second implementation that could drift from the copy's behaviour.

At present the copy's state carries a damage pointer and a display, and the image file is threaded through take_packet, take_sector and store_read as a parameter. store_read always calls place_sector against that file. Every path therefore assumes a file exists. The natural move is to keep the destination in copy_state itself, as a file or as an in-memory image, and have store_read pick place_sector or place_sector_in_image. That way the packet-handling functions don't need to know which one they are serving. I'd rather do this than add a callback or copy the loop for mends, because keeps_sound_read and the follow logic must behave identically in both cases.

In this header I declare read_disk_stream. It takes a stream_target: a file, or else an image of D64_IMAGE_BYTES, plus the damage record. It fills a stream_outcome that separates three results. One is not started, where sync or the command failed and no packet was read. One is broken part-way, where the progress line was already closed with "timed out." or "failed.". One is complete, where the caller finishes the line. The outcome also records whether the image refused data, the packet count, and the start and end ticks. It needs <cstdint>.

copy_disk probably has to become a caller of this function, keeping its own file finishing and count_missing summary. The tests should read a stream into memory and check several cases: spoiled-then-sound, sound-then-spoiled, and spoiled-only reads, including one as a track's last packet. The memory image and the file should end with the same sectors, the messages should match, and stdout should hold only "Dumping disk contents... ".